Creating an investment in the data directory misbehaves in two ways. If an investment file of that name already exists, Create still opens it for writing, as a transaction file of the expected record length, even though it should only take that file as it is and leave checking it to the later open. If writing the index entry fails after a new file was made, the empty file is left behind. A refused Create should leave nothing it made. Separately, the menus' start-up opens (or makes) kestra.dat itself and needs a read-write directory built over that already-open index.

Today Create checks kestra.dat with CheckBeforeWriting, then calls RecordFile::Open on the investment file name with kReadWrite, kTransactionRecordLength and Disposition::kCreate, and closes it at once. The comment says this never empties an existing file, which is true, but it still opens someone's existing file for writing with an assumed record length. Then it allocates an index record and writes it. If either of those fails, it returns CannotRead naming the index, and a file it just made stays on disk with no entry naming it. The ordering note at the top of the header accepts an unnamed file after a stop, but a plain refusal should not leave one.

I plan to ask files_->Exists first and only open with kCreate when there is no file. I will keep the opened RecordFile in an optional so I know this call made it. A small refuse helper replaces the two index-failure returns. When this call made the file, it reads the file's Length, closes the file, and deletes it only if the length read succeeded and is 0. A file that somehow gained bytes, or whose length cannot be read, is left alone rather than risk losing data. The result of the delete is ignored, because the index error is what gets reported. A file that was already there is never touched, even if it is empty, since this call did not make it. I will also update the header comments, both the write-order note and the Create description, which should point to OpenInvestment for checking an existing file.

For start-up I will add a static constructor that takes a RecordFile the caller opened read-write and found of this version, and simply stores it in indexFile_. Tests should check three things: an existing file's bytes are unchanged after Create; a failed allocation or write leaves no investment file when Create made one; and an existing file survives such a failure.